Report templates whose file names or folders are not valid UTF-8 cannot be loaded reliably. The caller turns the file-system path into a QString before the engine reads it, so the bytes can be lost or changed on the way. The engine should read exactly the path the file system gave, and the report title should still come from the file's name.

Today Qt_Report_Engine::load_from_file takes a QString, builds a std::filesystem::path from toStdString, reads at most MAX_TEMPLATE_BYTES + 1 bytes, and takes the title from QFileInfo(path).completeBaseName(). The print job calls it with QString::fromStdString(report_template.path.string()). A path whose bytes are not UTF-8 probably does not survive that conversion, so the engine ends up reading a different path. Template lookup now works on std::filesystem::path folders, so the engine should also accept a path and leave it unconverted. I add load_from_path to the Report_Engine interface. Its default implementation converts to UTF-8 and forwards to load_from_file, so other engines keep working unchanged.

In the Qt engine, load_from_file becomes a thin wrapper around load_from_path. The read uses the path as given. For the title I take only the filename's u8string, wrap it in QFileInfo and call completeBaseName, so the title is the file's base name without its extension. The print job has to call load_from_path directly. A test should load a template through a path whose bytes are not UTF-8 and check that the load succeeds and what the title becomes.